Thumbnail loading already stops while a build runs, but it keeps going while a show is playing from the studio. A show needs the processor for its transitions, so background thumbnail reading can make playback stutter. Thumbnails should also wait while a show is being played or prepared. They should start again once neither a build nor a show is running. Ending a build must not let them run again while a show still plays.

Right now startBuild calls thumbnails_->pause() and finishBuild calls resume(). That is an on/off pair tied to one source of activity. playFromHere starts the player and leaves the thumbnail worker running, and playEnded does nothing to it. If I only add another pause/resume pair around playback, the two sources conflict. A build that ends during a show would resume thumbnails while the show still needs the processor, and a show ending during a build would do the same. The pause state should instead be worked out from the present conditions each time something changes: paused if building_ is set or the player reports busy().

So the thumbnail class gets one setPaused(bool) that forwards to its queue, in place of pause/resume. In the window, one helper computes building_ || (player_ && player_->busy()) and applies it. I call it after building_ is set in startBuild, after building_ is cleared in finishBuild, after player_->play in playFromHere, and after player_->finished in playEnded. In each place the call must come after the state change so the value it reads is current. The player's busy() still needs a look: it should report true as soon as play() returns and false once finished() has run. A test should cover overlapping cases. Build while playing, finish the build, and thumbnails stay paused. Then end the show, and they resume.